Automation members cannot yet accept a byte array as a parameter, and they cannot return a date. Callers pass byte arrays with whatever lower bound their language uses, such as 0, 1 or negative. These need to be accepted as they are. Any value that holds no array must fail with "Invalid argument". Members that produce a timestamp should hand it out as a proper date value.

Today, parameters typed atVariant pass through CoerceArgument untouched, and ArgumentValue only knows how to read int32, bool and ZipString. A member therefore has no way to read a byte array argument. On the result side, ToVariant covers int32, bool, ZipString and byte vectors, which are handed out with lower bound 1. Nothing covers TDateTime, and TAutoType has no entry for dates. I will add atDate with the platform's number 7 and map TDateTime to it in AutoTypeOf. I will also add a ToVariant overload that builds a vtDate. Dates are results only, so CoerceArgument should treat atDate like atVoid and throw EAssertionFailed, with a message that no longer mentions just void.

For input, a span parameter maps to atVariant, so the value arrives as it is. I will add a VariantToBytes helper that reads AsBytes regardless of the lower bound. Every other variant type throws a new EInvalidArgument with the text "Invalid argument". I use an exhaustive switch over TVarType rather than an if, so adding a variant type later forces someone to decide how it is handled. The tests should cover lower bounds 0, 1 and -3, an empty array returning an empty span, rejection of empty, null, text, I4 and bool with the exact message, and the date round trip.